The server's "online since" time comes straight from the event loop's static time function, so it cannot be driven by a test clock. The rest of the owner's components (stats, stat tree, news, bans, logs, users-online) are moving to one injected clock for both wall time and monotonic time. The server lifecycle is wanted on the same clock, so that start-up timing can be pinned in tests and all components agree on one time source. The IP-address validity check also now lives in the platform layer, and this code should use it from there.

Today ServerLifecycle stamps status_.onlineSinceMs in ftpStart with platform::EventLoop::nowMs(). That is a static call, so a test that starts the server cannot control or predict the value. Owner already holds a clock_, chosen from options_.clock or else platform::systemClock(). It is being handed to Stats, StatTree, news, bans, logs and usersOnline. Those classes are replacing their private steady_clock helpers with clock_.monotonicMs() and their wall-clock callbacks with clock_.wallTime().

The lifecycle should follow the same pattern. I'll take a const platform::Clock& as a new last constructor argument and keep it as a reference member, next to the other references it already holds. Then ftpStart reads clock_.monotonicMs(). Keeping a reference is fine because Owner owns both the clock and the lifecycle. I still need to confirm that clock_ is declared before lifecycle_ in Owner, so that it is initialised first, even though clock_ also comes first in the initialiser list. Once this happens, the file no longer needs the EventLoop include.

The IP check moves from policy to platform. So setPassiveAddress and setPassiveEnabled call platform::isValidIpAddress, and the include changes to match. Their behaviour should otherwise stay the same: with passive mode on, an invalid passive text still turns it off and returns the same message. Owner's startedAtMs_ stamp in startStatusTimer is going away too, so whatever read it probably needs to take its time from the shared clock. That still needs a look.

A test should build the lifecycle with a fake clock set to a known monotonic value, fire ftpStart, and check that status_.onlineSinceMs equals that value. A second test should check that passive-address validation still rejects bad text and accepts a valid address.